A page whose connection has a large backlog gets disconnected once its send queue exceeds max_send_queue_bytes. A final event, whose text the page must deliver complete, can push the queue past that cap and drop the connection. Such messages should always go through whole, while the cap keeps bounding everything else.

Today every message a connection sends goes through send or send_superseding. Both check max_send_queue_bytes against the bytes waiting behind the message being written, and abort the connection when the new text would exceed the cap. A final event with long text is a legitimate message the page has to receive intact. It is treated like any other reply, so it can trigger the abort. Raising the cap would loosen the bound for every message, and exempting by key would be a side channel. So I'm adding a virtual send_whole on the connection interface. Its default falls back to send, which leaves other implementations working. send_event calls it when envelope::is_sent_whole says the event qualifies.

In the server connection I'm folding the three send paths into one enqueue that takes a capped flag. Uncapped messages are queued without the check, and they add nothing to m_queued_bytes. The "waiting" subtraction for the front message also has to use what was counted, not its raw size, or the arithmetic underflows. The option comment needs updating to say that messages sent whole are left out. A test should queue a large whole message behind a write that is in progress and expect no abort. It should also check that an ordinary message over the cap still aborts, and that a whole message doesn't inflate the count later messages are measured against.